The alert sheet hooks up its "response" handler by hand, with g_signal_connect_data, a heap-allocated ResponseHandler, a C trampoline and a destroy-notify that frees the handler and, if no answer came, still calls back once with an empty choice. The same hand-rolled pattern is copied into several other dialogs and animations. It is easy to get wrong and hard to read. The alert sheet should connect its response handler in the same way those places will, with the closure owning its state for as long as the dialog lives. Behaviour must stay the same: a dialog that goes away unanswered still reports one empty answer.

Today AlertSheet::present allocates a ResponseHandler with new and passes it as user data to g_signal_connect_data. A captureless lambda, turned into a function pointer, is the "response" callback. It sets answered and forwards the response string, or "" when the response is null. The destroy-notify takes ownership back through a unique_ptr and, if answered is still false, calls onResponse("") so a caller is never left waiting. All of this works, but the lifetime rules live in raw casts, and other callers repeat the same pattern.

I'll use the shared helper ui::connectForObjectLifetime with an explicit signature, void(AdwMessageDialog*, const char*). The helper probably keeps the functor alive until the connection is torn down, but I still need to check that it destroys the functor when the closure is finalized. The "answer once on disposal" rule then has to move out of the destroy-notify and into ResponseHandler's own destructor: if nothing answered and onResponse is set, it calls it with "". I'm making the handler non-copyable and holding it through a make_shared captured in the lambda. That way, if the helper copies the functor, the last copy going away still fires exactly one fallback, never one per copy. A by-value capture of a movable struct would risk duplicate or premature fallbacks. I'm moving the explanatory comment onto the struct, because the destructor is now where that behaviour lives.

Edge cases are a null response string, which still maps to "", and a dialog destroyed with its window. Tests should check three things. A normal response calls back once with the chosen id and no later "". Destroying the dialog unanswered yields exactly one "". An empty onResponse does nothing. The sibling dialogs in WarningAlert and AppDelegate, and the animation helper, move to the same helper.